The RGB keyboard (QUENBYRGB) is handed to the profile layer as having a factory profile, but its profile is not one the profile layer names. The model table should give the profile layer only the factory profiles it knows, and the tests should agree.

Today the kRgbKeyboard entry in kModels carries Flag::FactoryProfile next to Flag::Layout. That puts it among the tables the profile layer receives, so flagCounts expects 31 factory profiles: the 30 ordinary ones plus the RGB keyboard's. Its comment argues the profile layer must take it, or the profile made for the keyboard would have no keys and no light entries. But the profile layer only names a set of factory profiles, and Quenby_RGB is not among them. Keeping the flag claims something the profile layer does not support. The RGB keyboard still ships a factory profile beside its layout, so I keep Flag::Layout, the layout path and the "Quenby_RGB" name, and drop only FactoryProfile. I also rewrite the comment so it says why.

That has effects outside the table. The capability test row for the emulated RGB keyboard expects LightColour, KeyColour and the key and light entries that came through the profile layer. Without the flag those expectations probably no longer hold, so that row goes. In flagCounts the profile total goes back to 30 and its comment stops mentioning the RGB keyboard. The swapped and packed counts stay at 14 and 27, because the RGB entry carries neither flag. I still need to check whether any other code relies on the RGB keyboard being reported as having a factory profile.